The public header for the demuxing track builder no longer matches how tracks behave, and a few traps are not documented. An empty track file path, such as a host's unset path variable gives, silently makes a pushed track whose Open waits forever for bytes. The memory-limit text covers the buffer and the header or chunk being read, but not the frame handed out. A refusal message does not say whether the host set the limit or it is the default. ReadFrame does not say it waits on pushed bytes. Hosts need the header to state the real rules.

Today the builder comment says only that a track without a path reads pushed bytes. An empty path is not treated as "no path" in any visible way, so a host whose path variable is empty gets a pushed track and an Open that waits for pushes nobody makes. The implementation is about to reject that: the path becomes optional, and Build raises std::invalid_argument when it is set but empty. The test pins down the full message, which tells the host either to give a real path or to leave SetTrackFilePath uncalled. The header has to say that an empty path makes Build raise std::invalid_argument, next to the existing std::out_of_range case for a buffer that leaves nothing.

The SetMemoryLimit comment describes the limit as the buffer plus the boxes of the header or chunk being read. That is now too narrow. The frame handed out from a chunk counts with the chunk, and a protected frame is decrypted in place, so no second copy is charged. The header is held apart from those, within the same limit. A box is charged as its bytes arrive, not for the size it declares. There is a third refusal, "Chunk with its frame exceeds the memory limit: ...". The 8 times its bytes plus 1 MiB bound now applies to a header, or to a chunk together with its frame.

Refusals will name the limit as either "the limit set with SetMemoryLimit" or "the default limit of 64 MiB", so a host that never called SetMemoryLimit learns the limit exists and how to raise it. The comment should say so. The test should check both wordings on a forged 'mdat' that declares 500 MB, on a limited track and on a default track. Separately, ReadFrame's comment should say that on pushed bytes it blocks for what it needs until EndOfInput or Close. Otherwise a host calling it from its push thread could deadlock without any warning from the documentation.